The media tests have grown some indirection and clutter that makes them harder to read than the code they check. A helper struct exists only to serve one sound-effects test, and it hides how the fake audio sinks are created behind a lambda that captures `this` in a default member initializer. Some comments are wrapped narrower than the rest of the project, one value goes through a needless local, and one assertion checks only the fake's own state. I want each test to read top to bottom on its own, with unchanged coverage of the real behaviour.

Today `FakeOutputs` holds a vector of `FakeSink` pointers and a `SoundEffects` built in a default member initializer. The sink factory passed to it captures `this` and pushes every new sink into the vector. It works only because `sinks` is declared before `effects`, and because the struct is never copied or moved. Either of those would leave the lambda pointing at the wrong object. Only `repeatsQueueOtherSoundsOverlapAndOffStopsAll` uses it, and the test then pulls `outputs.effects` and the sinks back out through references. So the struct adds a layer and a hidden ordering rule without being shared.

I'll inline it. The test declares the vector first and then builds `SoundEffects` with the same 44100 Hz mono Int16 format and a lambda that captures by reference. The declaration order is visible right there, and there is no object to copy. I keep the comment about one fake output per sound, in the recorded format, above it. The check that exactly three sinks come into being stays, as do the `land`, `point` and `user` references indexed by `Sound`, now declared together. A shared fixture would only be worth it if other tests needed the same fakes, and here none do.

In the same test, after `point.finish()` there is a check that `point.active` is false. As I read it, that asserts the fake's state right after the test itself told the fake to finish, so it says little about `SoundEffects`. I'll drop it and keep the checks around it that do matter: the start count staying at 3, the count going to 4 on a fresh `play`, and `startedAtBeginning`.

In `realOutputsSurviveAMachineWithoutAudio`, the `device` local is used once, so I'll compare `hasOutput()` directly against whether `QMediaDevices::defaultAudioOutput()` is null. I'll also rewrap the intro test's comment to the full line width, as is being done in the other test files. None of this changes what the tests assert about the product, apart from the one dropped fake-state check. So the test I care about is that this file still builds and every slot still passes, with `sinks.size()` still three.